The boss's circling body, the Moon, ends the game at a single touch, and none of the existing aids in the settings screen (game speed, double hit points, an extra ball) softens that. Players who want help should be able to choose, from the same screen, a Moon whose touch costs 8 hit points instead of the game. Like the other aids, the choice should be kept in the assist record and mark the run as assisted.

Today the settings scene has one `LABELS` row per entry, and the three aids each have two or three labels. When the menu opens, `SETCF_progress` copies `assist_speed`, `assist_more_hp` and `assist_spare` into the entries. On apply, it stores them back and calls `write_assist()`, but only if one of them differs from its global. `SETCF_save_config` takes only `e[0]` to `e[4]`, so the aids never pass through it. The game side gets a new 0/1 global for the Moon aid, and it counts in `assist_on()`. This scene only has to offer that global and carry it through.

I add a two-label row ("月 一撃", "月 体力-8") at the end of `LABELS`, load it with the others, and store it with the others. It also has to join the changed-check. If it did not, toggling only the Moon would never reach `write_assist()`, and the choice would be lost. `CONFIG_ENTRIES` and the entry enum must grow by one for the new row; that needs a look where they are defined.

Cancel must still leave the file untouched, including an older four-field record. The tests should pin down several things:
- the new row steps and wraps;
- choosing only the Moon aid and applying writes the five-field record;
- turning every 0/1 aid off, the Moon included, brings back the short "speed,score" layout;
- the global matches the file after each case.